Loading a saved system quietly throws away predicted pilots that are real but fall outside the current setup: numbers above the pilots currently in play, or the pilot currently excluded. A file saved under different settings therefore loses picks. Loading should drop only numbers that can never be a pilot (0 or above 25) and repeated entries, keeping every genuine pilot as saved.

Right now `CaricaSistema`, after reading the data, calls `Dati.Pronostico.TogliNonSelezionabili(NumeroPiloti, Dati.PilotaEscluso)`. That prunes the forecast using whatever `NumeroPiloti` and `PilotaEscluso` happen to be on the receiving side. The current test shows the effect: with 23 pilots in play and pilot 9 excluded, the saved 24 disappears from position 0 and the 9 disappears from position 7. Those are valid pilots. They are cut only because the loading context differs from the saving one, and the user never sees it happen. The real danger the filter guards against is narrower. A 0, a number above 25 or a duplicate would turn into a wrong byte or a duplicate column in the developed columns.

So I keep the call but pass `kMaxPiloti` and 0 as the excluded pilot, which makes the filter depend on nothing but the fixed pilot range. I still need to confirm that 0 means "no excluded pilot" inside `TogliNonSelezionabili` and that `kMaxPiloti` is the 25 the comment names. Out-of-play or excluded pilots that survive loading then become the selector's and the development's concern, which probably needs a look. The test should load 4, 25, 4, 0, 300, 2 and expect "4 25 2". It should check that the slot after the kept entries is zeroed and that `Modificato` stays false. The old expectations about 24 and the excluded pilot go away.